Writing a report file misbehaves when something already sits at the report's name. A symbolic link there makes the write fail outright. A hard link gets truncated and rewritten, which changes the other file it shares content with. A write that stops partway leaves a cut-off report where the previous good one used to be. The report should be built in a separate file and put in place in one step, readable only by its owner. Any existing link at the name should be replaced, never written through. An unfinished report should leave no trace, and the earlier report should stay intact.

Today the POSIX WriteReportFile opens the target itself with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0600, then loops over write. O_NOFOLLOW turns a symlink at the name into a std::runtime_error, so no report gets written at all. A hard link is not caught, and O_TRUNC rewrites the shared inode, so the other name's content changes too. The 0600 mode also only applies when the file is created, so a file that already exists keeps its old permissions. On Windows the function is a plain std::ofstream with trunc. On both paths, a failure or interruption mid-write leaves the old report already destroyed.

Opening the target itself is the cause of all of these problems. So I stop opening the target at all. I create a fresh file beside it with O_CREAT | O_EXCL (and O_NOFOLLOW on POSIX), under a randomised hidden ".name.random.tmp" name, retrying on a collision. I write into that file, flush it, and rename it over the target. Rename replaces the directory entry, so a symlink or hard link there is swapped out and the file it pointed at is left alone. The new file is owner-only from its creation. I make this a writer object with Append and Commit so that the run can stream entries to disk as they are gathered. The destructor removes the unfinished file when no commit happened. Failures get their own error type, derived from std::runtime_error, so callers can tell "cannot write the report" apart from other errors. WriteReportFile becomes a thin wrapper over the writer.

Edge cases: a target with no filename is refused up front. A missing parent folder must fail at construction, before any work is done. Partial writes keep what was already appended. The callers that stream the report, and the crash-ending hook, need wiring, and the Windows open path needs checking too.

The existing symlink test must flip. It should check that writing through both a symlink and a hard link succeeds, that the victim still reads "precious", that the symlink is gone, that the hard-link name holds the new text, and that its permissions are exactly owner read and write. A new test should destroy a writer without committing. It should then check that the old content remains, that the folder holds exactly one entry, and that constructing the writer in a nonexistent folder throws the new error. A small ReadWhole helper keeps these tests short.